Today a checkpoint is kept only the first time a door opens, and resuming after a death restores just the position, life, fallen hunters and the door and wall layers. Cabinets used and doors opened stay marked after the checkpoint, and the explored map and fog keep whatever was seen later. Checkpoints should also be kept when a hunter falls (except the last one, which wins the level) and when a cabinet heals. Resuming should put back everything as it stood at that moment: doors opened, cabinets used, the explored map and the fog. A restart from the level's start should begin with every door closed and every cabinet full.

Right now doorOpened does two jobs. It records the door cell in doorsOpened, then checks the rules, tops up life to half and fills the Checkpoint. That ties checkpoints to doors. applyResume copies back the ground and wall layers and the fallen hunters. It leaves doorsOpened and cabinetsUsed as they are, and the header says used cabinets "stay used after a death". A player can therefore use a cabinet after the checkpoint, die and come back to find it spent. The map memory and fog also keep areas the player has not reached again.

I'll move the keeping into its own keepCheckpoint(bool healNow). doorOpened calls it with healing. playStep compares monstersLeft before and after the step and calls it without healing when the count drops but is still above zero, since the last kill wins the level. The cabinet path should call it too. When nobody is healed, the kept life is still at least half of maxLife, so a resume never starts weaker than the rule promises. The Checkpoint grows fields for the opened doors, the used cabinets, the MapMemory for the current slot and the fog vector. For that the explored map needs a public MapMemory type with memory and restore calls, and its memoryFor should reset stale memories. On resume I only copy the fog back when its size matches, the same guard the layers already use. With no checkpoint I clear doorsOpened and cabinetsUsed so the level starts fresh.

Tests should check three things. A cabinet used after a checkpoint is usable again after a death. The fog and map memory go back to what they were at the checkpoint. Killing the final hunter keeps no checkpoint.